Streaming a large chunked HDF5 cube band group by band group is not possible today. Every read decodes all bands, even when each chunk holds only a few. Consumers should be able to read a few bands at a time, from several threads at once, and skip decoding the rest.

The reader takes a mutex only inside read_chunks. It is a local `mu` that guards the `undecoded` list and every HDF5 call made during that one read. read_region takes no lock at all. That was enough while one read of a dataset ran at a time. Once band groups of the same cube are read in parallel, two calls on one DatasetReader would enter HDF5 together, and the library is not thread-safe. So the lock has to belong to the reader. I am making it a mutable `hdf5_mu_` member that read_region locks and that read_chunks binds `mu` to, so `undecoded` stays guarded as before.

The dataset source also needs the chunk extents to work out its band step, so the reader exposes them through `chunk()`. That is empty unless chunks are decoded here. A test should check that per-band reads match a full read, band by band.